The scene model header does not match the project's conventions. Its include guard does not follow the path-based naming the other headers probably use, and the trailing comments on the Surfaces fields are not aligned. The header should match the style the formatter and lint checks expect.

Right now the header guards itself with NIMBO_VIEW_SCENE_MODEL_H. That name drops the "apps" directory level, and it splits "scene" and "model" with an underscore, which probably doesn't match the file name. A guard-naming check that derives the expected name from the file path would flag it. I'm renaming the guard to NIMBO_APPS_NIMBO_VIEW_SCENEMODEL_H. The matching #endif comment, if there is one at the bottom of the file, should probably change to the new name as well, so I need to look there.

In Surfaces, the comments on vertices and normals sit in a different column from the comment on indices. The formatter aligns trailing comments across consecutive lines, so I'll pad the first two out to match the indices line. None of this changes behaviour, because the fields, their types and the namespace stay as they are, so no test is needed. A clean run of the formatter and the guard check should confirm it.